The byte-building test helper and the sample mesh fixture are kept under the mesh test folder, yet the animation and byte-reader tests also use them. They should move to a shared test-support location under a name that isn't tied to mesh fixtures, so other asset tests can reuse them.

Right now this mesh test file gets the sample mesh from tests/mesh/sample_mesh.h. That header pulls in tests/mesh/fixture_bytes.h for FixtureBytes. Its local WithInt helper builds a four-byte little-endian integer with a FixtureBytes, reads the public `bytes` member and splices it into a copy of the file at a given offset. The animation tests and the ByteReader tests use the same helper, so keeping it in the mesh folder is misleading. I am moving both headers to tests/support, renaming FixtureBytes to ByteBuilder and replacing direct access to `bytes` with a `str()` accessor. Keeping the old name or adding an alias would leave two ways to spell the same thing, so a full rename is cleaner.

Every user has to change together: the mesh writer, group, animation and byte-reader tests, the moved sample_mesh.h, and this file. WithInt here, and the similar withInt lambda in the group tests, keep their behaviour and differ only in type name and accessor. In the ByteReader tests, `b.str()` is called twice, once for the pointer and once for the size. That is only safe if it returns a reference to stored data rather than a temporary copy, and the new header needs checking for that. The build files probably also list the old paths and need updating. No new test is needed; the existing byte-exact comparisons already cover the change.